Two tests in the node builder suite, PlannedSubtreesMatchReference and SharedSearchesMatchReference, repeat the same setup: a second core that is always free, every search shared, and the same three reference comparisons. The only difference is the size at which plans start. This duplication makes the two hard to keep in step and hides what actually differs between them. I want the shared part written once, so each test shows only its own choice, with no change in what is checked.

Right now both tests set SecondCoreFree to a lambda that always returns true and set SharedSearchWork to 0. Both then call ExpectSameAsReference with (8, 20), (0, 8) and (40, 4). The only difference is PlannedListSize. The planned test sets it to PlainListSize, and the shared-search test sets it to INT32_MAX so that nothing is planned. If someone later adds a split factor to one test and forgets the other, the two cases drift apart without anyone noticing.

I'll move the common body into a free function in an anonymous namespace, ExpectSameAsReferenceOnTwoThreads, that takes the planned list size as an int32_t. Each test body then becomes a single call with PlainListSize or INT32_MAX. A parameterized test fixture would also work, but that seems heavy for two cases with one varying value. A plain helper keeps the existing test names and fits the fixture as it stands. One thing I still need to check is that SecondCoreFree, PlannedListSize and SharedSearchWork can be assigned from a free function, meaning they are namespace-level or static and not fixture members. The helper assigns them directly, and it already calls ExpectSameAsReference in the same way.

The inline comment in the planned test, which says a plan's searches may share the core the build leaves while waiting, moves into that test's header comment so it isn't lost. The helper gets its own short comment describing its setup. Behaviour must not change. Both tests should still pass with the same assignments and the same three comparisons in the same order, and no new test is needed.